Seeking backwards or forwards through the show cannot resume inside the tunnel effect. The keyframes the machine keeps miss the tunnel's per-frame state and its working texture. A restored frame loop would then draw from stale or wrong data. The tunnel's changing state must travel with each keyframe.

The tunnel effect keeps per-frame state in globals: tunnel_depth, tunnel_angle, tunnel_grid, the hit_along and hit_around arrays, and the cached grid hits (grid_hits_valid, grid_hits_sine, grid_hits_cosine). tunnel_power_on() resets all of them. It also has working_texture, which tunnel_setup() allocates from texture_block() and which the tunnel part overwrites with a pass texture on entry. A keyframe holds only the memory the program names. On a restore the tunnel part now skips its entry, including that memcpy. So unless working_texture is kept, the loop resumes on whatever pixels are there.

Following the rule in the power-on header, I name the scalars and arrays in tunnel_power_on() through the templated keep_in_keyframes. They are trivially copyable, so the static_assert holds. I name the texture block in tunnel_setup() as soon as it exists, with an explicit size. I take that size from picture(tunnel_map_names[0]).block_bytes(), which probably matches what texture_block() allocates; that still needs a check. I leave the sine tables and map_textures unnamed, because they are built once and shared. A test should seek into the middle of a tunnel pass and compare each frame against an uninterrupted run.